Starting a new game from the headless simulator behaves differently from starting one in the windows. The simulator keeps its own list of places to look for the start data, separate from the list the game uses, so the two can drift apart. It also puts the replaced game into the hall by itself, after the new game is set up, rather than doing it as part of beginning the new game. The simulator should find its data in the same places as the game, after the game's own folder, and should hand over the old game the same way the game does.

Today runNew builds its search list in startDataDirs. The list is the game folder, then the program folder found through /proc/self/exe or argv0, then <prefix>/share/polmina, then XDG_DATA_HOME (or HOME/.local/share), then each entry of XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. The windowed front end builds a similar list on its own through QStandardPaths. The two walks are not the same, and they already differ in how they find the user's and the system's folders. Separately, runNew sets state->appDir and, only after startNewGame succeeds, calls openHistory(o.dir)->startedAfresh(*state). So the hall entry for the replaced game happens outside the shared new-game path.

I am moving the folder walk into one shared helper, dataFolders, and having the windows call it too. Keeping the fallbacks in two places only lets them drift further. startDataDirs keeps one rule of its own: the game's folder comes first. After that it appends dataFolders(runningProgramDir(argv0)). I still need to check that the shared helper keeps the order the simulator relied on: program folder, then the installed share folder, then the XDG folders. I also need to check that runningProgramDir still falls back to argv0 when /proc/self/exe cannot be read. The GameState::appDir field goes away, so nothing should still read it.

For the history, I am not keeping a separate call after startNewGame. I open the history first and give it to Game, so the new-game routine can record the replaced game itself, the same way the windows do. The comment says the history reads the old game from the save, and nothing is saved before startNewGame. So opening the history earlier probably does not change what it sees. One thing still needs a look: where the new-game code calls startedAfresh. Before, a failed start (BadInput or no start data) never touched the hall. If the call now comes before the checks that can fail, a failed run would move the old game into the hall while leaving its save in place. The history must also stay alive for as long as g, and the local owning it does that.

Tests should pin down four things. Running new over an existing save puts exactly one hall entry for the old game and keeps its weeks. A failed new, with bad input or missing start data, leaves the hall unchanged and returns the same exit codes. Start data in the game folder is preferred over copies in the data folders. When the game folder has none, the program's folder and an XDG data folder are still searched.